The settings and other sheets open as dialogs that only take the dark window background. Their text, input fields, buttons, highlights, tooltips and disabled states can still follow the platform's light palette. Sheets, and any windows they open, should be fully dark, matching the main window.

Right now SheetRouter::follow copies the dialog's palette, sets only QPalette::Window to Theme::background(), and applies it. Every other role keeps its default: text, base, button, highlight, placeholder, tooltip and the disabled colours. So widgets inside the sheet can come out light, or low in contrast, against the dark fill. Nothing hands the look on to windows the sheet itself opens.

I'll build one full dark palette from the Theme colours in the shared Palette module, next to the existing colour helpers. I'll also add a helper that applies it and sets Qt::WA_WindowPropagation, so child windows inherit it. I'd rather do that than patch more roles inline in the router, because the main window will probably want the same palette. The router then calls the helper and no longer needs the Theme include, though the router test now includes Theme itself. The test should still check that the sheet's Window colour equals Theme::background(), so the move can't lose the background.